Looking up a sensor key's row by its numeric key id currently costs a binary search over the whole catalogue on every call, even though the set of ids is fixed when the program is built. This lookup sits on a path that runs often, so it should take constant time. Everything else must stay as it is: nothing may be built at run time, nothing may be shared mutable state between threads, a miss must cost what a hit does, and a duplicated key id or name must still stop the build. Lookup by name should behave exactly as before.

Right now the compiler builds two index arrays with a constexpr insertion sort: kById and kByName, each a RowOrder of row numbers sorted through rowBefore. Two static_asserts with strictlyOrdered reject a duplicate id or name. Both rowOfKey and rowOfName go through a shared lowerBound template. It takes a lambda and does a fixed-step binary search, then compares the row it lands on. The result is correct and free of races, but an id lookup still walks about log2 of the row count, with a predicate call at each step. The key ids are integers known at compile time, so the id side can simply be indexed.

I plan to replace kById with a direct table. A constexpr maxKeyId finds the largest nKey in kRows. RowById is then a byte array of kMaxKeyId + 1 entries, filled with a sentinel kNoRow (0xFF) and then with each row's number at its key id. rowOfKey becomes a bounds check against kMaxKeyId plus a load, returning -1 for ids above the maximum or for holes. The cost is one byte for every id up to the largest. Whether that is acceptable depends on how sparse the ids are, so I still need to check the actual key list. If the largest id were very large, a perfect hash would be the better choice. A plain table is simpler, and it keeps the property that the compiler does all the work. I am also not changing the byte-sized row numbers, because a wider type would double the table for no gain.

Because 0xFF now means "no row", the row-count assertion has to tighten from at most 256 rows to kRowCount < kNoRow. Detecting duplicate ids needs a new approach, since there is no longer a sorted id order to test for strict ordering. While filling the table, a second row with the same id overwrites the slot with kNoRow. everyIdOnce then checks that every row is found at its own id. A third row with that id would put a row number back in the slot. That is still caught, because the first row no longer maps to itself. So the "no key id occurs twice" assertion keeps its meaning.

On the name side, the index and the search stay the same. Since lowerBound and rowBefore now serve only names, I'll fold them away. makeNameOrder compares names directly, everyNameOnce replaces the strictlyOrdered check, and rowOfName carries its own fixed-step lower bound using strcmp. The number of steps still depends only on kRowCount, followed by one step past the last row and an equality test. Inlining it removes the template and lambda, which no longer pay for themselves with a single user. Lookups by name give the same answers.

This sits alongside work in the pair-text scanner, where the scanner becomes a template on its visitor. That lets the decoder's RecordSink be called directly through the new storePairRecords instead of through the virtual PairTextVisitor. keyval_str2st now calls that function. Nothing in this file depends on that work, and callers of rowOfKey and rowOfName keep the same signatures.

Tests should pin down the following. Every catalogue row is found by its key id and by its name, and returns its own row index. An id in a gap, id kMaxKeyId + 1, and a much larger id all return -1, and so does 0 if no row uses it. Names that sort before the first entry, after the last, or between two entries return -1, as does the empty string. The build-time checks cover duplicates, but a short test that temporarily duplicates an id would confirm that the assertion actually fires.